Serializing a circuit heap-allocates a fresh Parameter message for every parameter, and the caller then adopts it. Component messages therefore cannot take their whole tree from an arena when serialized. I want parameters written straight into a message the caller already owns, so circuit serialization can run on an arena with fewer allocations.

Right now ParameterSerializer::serialize does four things. It news an orbion::schema::Parameter, sets the name unconditionally, then sets either real_value or symbol (a second copy of the name), and returns the raw pointer. The component code hands that pointer over with set_allocated_*. An object made with plain new can't live on the parent's arena, so the tree ends up split between the arena and the heap. I'll add an overload that fills a caller-provided message, and the component code will pass mutable_theta(), mutable_phi_*() and so on. I'm keeping the pointer-returning version as a thin wrapper so existing callers still work.

Inside the new overload I read the name once into a local. I skip set_name when the name is empty, since an empty string isn't written to the wire and setting it would only allocate. Then I move the local into set_symbol, because in that branch it isn't needed afterwards. Tests should check that the encoding doesn't change for three cases: a valued parameter, a symbolic one, and an empty-named one.